Opening the notes of a large batch freezes the window. Once both replies arrive, every note's session date is parsed and grouped into days on the window's thread, so a batch with tens of thousands of notes stalls the interface. Reading each note for its date also leaves every kept note fully read in memory, even the ones on days nobody opens. The grouping should happen off the window's thread, and the window should only swap in the finished lists. A date that does not parse should still be logged and leave the list as it was.

Today `load()` fetches the batch's notes and past sessions. When both succeed, it calls `apply(notes, past)` directly in the reply callback. `apply` walks the past sessions, then every teacher note and every student submission. It calls `SessionNotes::sessionKey` on each date text, collects distinct keys, and sorts them newest first. Then it fills `m_teacherNotesOf` and `m_studentNotesOf` with indices into the kept lists. All of that runs on the window's thread and scales with the number of notes. Each note is also read through the very object the model keeps, so every note ends up read, description included, even though a day's page only needs its own notes.

I want to split the work into a pure static `group(notes, pastSessions)` that returns a `Grouping` value: both note lists, the sorted session dates, the two index maps, and a `problem` string. `apply` then takes that value on the window's thread and moves it into the members, or logs the problem and changes nothing. That keeps the promise in the header that the list keeps what it had on failure. Because `group` touches no member state, I can hand it to `inBackground` and chain it through `m_requests.latest` under a "grouping" name. `load()` must drop that name as well as "past sessions", so a newer load abandons an older grouping still in flight. `finish()` moves into the grouping's callback on success and stays as an early return on a failed reply. Without that, loading would end before the lists arrive.

To avoid reading the kept notes, I ask `BatchNotes` for the lists a second time and use those as probes. I read each probe's date text, then reset it, so whatever was built to read it goes away with it. The kept list stays unread and is read again only when its day's page shows it. The exception is a note whose JSON size is at or above `JsonRecord::memberwiseFrom`. That note is probably read member by member, and reading it twice would be costly. So I call `readAhead()` on the kept note and take its date from there. I still need to check that `readAhead` on a small note is cheap enough to call for every note.

The notes of one session share the same date text, so parsing is memoised per distinct text in a small cache. That helps with batches of many notes per session. Past sessions go through the same cache.

On ordering: before, a bad note date stopped the loop after some keys had already been added. Now I collect each list's keys separately and only merge them into the key set once everything parses. The merged set is sorted afterwards anyway, so the resulting order does not change. Past sessions without a "date" member are still skipped. The problem texts keep the old wording, cut by `OutsideText::cut` to `lineChars`, but they become strings in the result instead of direct `qCDebug` calls. That lets the logging happen on the window's thread and lets a test read them.

The test should call `group` directly on a reply built in memory. It should use many student notes an hour apart so that UTC day boundaries matter, check the per-day counts and that an index maps back to the right id, and include one teacher note with a long description to confirm it keeps its day and its text. A bad date should produce the exact problem message and no session dates.